When a recording is left behind by a crash, there is no way to reopen it and keep it. The program should offer each leftover recording at start: open it in the diagnostic window as an import, keep it for later, or delete it. Once opened, the user must be able to save the whole recording to a file of their own, without a question first, so the recovered data is not lost.

Today miSaveDiagDataClick is the only way to save. It saves the selection, or asks whether to save everything, then opens the save dialog and writes the range. The recovery flow needs a save of the whole history with no question first, and it also needs to ask questions through the same dialogs the file commands use. I split the body after the choice of range into a private SaveRange(RecordRange), which gets the history from window_ itself. miSaveDiagDataClick then returns SaveRange(range). SaveEverything calls SaveRange with window_.History().AllRecords(). Ask forwards to ui_.ask, so tests can answer it the way they answer the other file questions. I prefer this to copying the dialog-and-write code.

A history loaded from a recovery file should count as unsaved, so RecordAppended's comment now covers that case. The header needs data/history.h for RecordRange. Tests should check three things: SaveEverything writes all records without asking, it returns false when the save dialog is cancelled, and miSaveDiagDataClick still behaves as before.